When keyword search cannot read its index file, the failure is logged and a dialog appears, but the caller gets an empty result and no explanation. Callers need the same error text that went to the error log, so they can pass it on in their own result.

Today EngineErrors::Report builds the description with Describe, writes it to the error log through WriteErrorLog and ReportLogFailure, shows the generic "internal Error" message box, and then returns void. Search calls Report in two places, once when the index file cannot be resolved or read and once on a malformed section or keyword line. In both cases the text that was logged is thrown away. A caller can see an empty KeywordMatch, but it cannot tell an unreadable file from a real miss.

My fix is to have Report return the string it logs, computed once, so the logged text and the returned text are always the same. The header comment should say this. The other option is for each caller to call Describe again, but that copies the format and could drift from what was logged.

Search gets an optional out-parameter, psFailure. A small lambda wraps both error paths and fills psFailure only when it is non-null, so existing callers keep working unchanged.

Other callers of Report can ignore the return value, but they still need a look. A test should check that psFailure equals the description field of the line written to ErrorLog.txt, in the "Error Number N( …)(…)" form.